Reports keep several separate helpers that make a printed total agree with its terms as printed. The wall small-eccentricity report still uses a member-level helper of its own, while the other reports are moving to one shared report-level tool. The wall report should use that same shared tool. Its printed results must stay exactly as they are now: the force balance and the combined moment each show the sum of their terms as printed with no decimals. The goal is one place to maintain this rule, with identical output.

Right now the wall report includes the member printed header and calls `member::printedSum(0, {...})` twice. The first call is in `balancesSolved`, where the concrete force, the steel terms and the optional flange force N_f are printed at 0 places and then summed. The second is in `WALLHM`, where mw and mfl are summed before the division by 1.0e6 and printing in kN·m. That helper returns a plain number. Other reports are replacing their own variants (`termPlaces`, `sumPlaces`, the prestressed `printedSum`, the redo-places header) with a single `printedSum` that returns a `PrintedSum`. This report is one of the last users of the old member helper.

I'll drop the members/printed.h include and pull in the shared places header instead. Both call sites become `printedSum({...}, 0, 0, 0).shown`. With the least and most place counts both pinned at 0, the search never widens, so `.shown` should be the 0-place sum of 0-place terms, as before. I could let the places grow, but the surrounding fields use 0 decimals (`Fw(10, 0, ...)`, `Fw(14, 0, ...)`), so extra places would break the line layout. Whether anything else still includes members/printed.h needs a look before that header can go. The shared function apparently accepts mixed integer and double terms, because other callers pass `IH` directly. mw here is probably an integer type, given the `static_cast<double>(mw)` nearby, so I still need to confirm it converts cleanly.

A test should pin the 0-place behaviour. One case is a force balance whose exact sum rounds differently from the sum of rounded terms; the printed result must equal the sum of the printed terms. The flange-off case, where N_f contributes 0.0, should also be covered. The moment line should still show the printed-term sum over 1.0e6 at 2 decimals.